Inside a single evaluation step, the choice between exact arithmetic and the smaller fallback limit reads the work clock again, after the time-budget check has already read it. The two reads can disagree, and each read costs time. The step should decide from one reading.

Right now in_time() reads clock_.elapsed(), checks it against kTextTime * numeric::kSlowBuild and longest_, and keeps nothing. A few calls later the exact-arithmetic branch reads clock_.elapsed() again to decide whether the step is still early, compared with kExactTime * numeric::kSlowBuild. That second read adds a clock call to a hot path. It can also cross the boundary, so a step that passed the budget check can be judged late, or the other way round. I will keep the last reading in a mutable now_ next to longest_, have in_time() set it, and use it for early. That is cheaper and consistent, and simpler than passing the time through every call.

The catch is ordering. now_ is only fresh if in_time() runs before that branch in the same step. Otherwise now_ is stale, and at its initial zero early is always true. I need to check every caller, and I will leave a comment where now_ is read. A test with a controllable WorkClock should show that early follows the time in_time() saw.